The editor has no working spell check. Its spell-check button does nothing, and there is no dialog for reviewing misspellings. Users should be able to check the document's spelling from the main window, with the checker's settings and dictionaries read from spell/spell.cfg and saved back there.

At present the main form's FormCreate only creates FormNewName and related objects, then leaves a note that the spell checker's configuration is "spell/spell.cfg", key "default", and that the checker reads it on first use. Nothing builds a spell dialog, and the form holds no spell engine. I'm adding a FormSpell pointer and a lazily created SpellEngine held in a unique_ptr behind spellEngine(), so the dictionaries are loaded only the first time someone checks spelling and not at startup. The dialog itself is cheap, so I create it in FormCreate next to FormNewName, parented to the form.

Other pieces change along with this. The header gains BitBtnSpellCheckClick and checkSpelling(from, to, resetCount). The command table in bindCommands has to map the button to that handler. The config module gains saveSpellConfig so that option changes persist. I'm updating the FormCreate comment to say the dictionaries are also read on first use. Tests should check that the spell engine is not built before the first check. They should also check that saveSpellConfig writes the ListCount keys, the T/F prefixes, the option flags and UserIndex, and that loadSpellConfig reads all of it back unchanged.